The view, director and engine-hook tests each define their own recording scene and test application. They are near copies that have drifted apart: one records frame numbers, one records its life, and one counts deltas and leaks its scene unless the test releases it. Keeping three versions means fixes and new probes have to be made three times, and the tests describe frames differently. I want one shared scene and app that all three suites use. It should cover ticks with their dt and frame, draws, and enter/exit/cleanup/destroy events, and the app should clean up after itself.

Today the shared view-test header offers RecordingScene, a TestApp built around it, and helpers for the run hooks read from the environment. RecordingScene records tick frames, deltas and draw frames, and has an onTick hook that receives the frame number. It always calls scheduleUpdateForTarget with paused set to false, so it ticks from frame 1, before it enters at that frame's switch. The director tests keep a private ProbeScene that logs "<name> entered/exited/cleanup/destroyed" into a file-level g_events. That scene uses scheduleUpdate(), counts draws and has onUpdate and onDraw hooks. They also keep a TestApp whose launch returns launchOk and runs no scene. The engine-hook test keeps a CountingScene and a HookApp that creates the scene with new and never autoreleases it, so the test has to release it by hand.

I'll merge these into one ProbeScene in the shared header. It takes the director tests' name and lifecycle logging and the view tests' frame recording: updates holds dt, and tickFrames and drawFrames hold the frame, using the existing frame() helper, which is total frames plus one. The event log becomes a function-local static behind events(), so the director tests can bind g_events to it by reference instead of owning the vector. The hooks become onUpdate and onDraw with no argument. The one view test that used the frame argument can ask ProbeScene::frame() itself. A separate draw counter is not needed, because drawFrames.size() gives the same number.

The two suites need different scheduling, and the difference matters to what they assert. The director tests check that a scene stays paused until it enters, which is what scheduleUpdate() gives. The view run-loop tests rely on ticks starting at frame 1. Rather than keep two classes, create takes a flag that defaults to the scheduleUpdate behaviour, and asking for ticks from the next frame keeps the old scheduleUpdateForTarget(scene, 0, false) path. The default follows the director tests, since they make the most scenes by name.

TestApp has to serve both users as well. By default it keeps the view behaviour: it creates and retains scene "A", ticking from the next frame, then calls onLaunch, then runs the scene. A constructor argument turns off that own scene so the director tests' onLaunch can run a scene of its own. In that case runWithScene is skipped while scene is null. launchOk carries over so the director tests can still make launch fail. The destructor releases the scene only if there is one. The engine-hook test can then use TestApp directly with no manual release.

There are edge cases to watch. The events log is now process-wide, so anything that isn't cleared between tests leaks across them. The director tests clear it in their reset, but a scene destroyed after the clear, such as TestApp's retained "A" when the app goes out of scope, will still log "A destroyed". Assertions should account for that. Because the engine-hook test now gets a scene that ticks from frame 1, its expectation changes from two deltas to three fixed 1/60 steps over the three-frame limit.

The tests should confirm a few things. Each suite compiles against the header alone once its private copies are gone. The director tests' lifecycle sequences still match with the shared log. The run-loop test still closes at frame 4 through onUpdate and ProbeScene::frame(). The hook test sees exactly three ticks of the fixed step.